The "Suggested for MUREL/Server on NIC#…" frame is written from more than one place. The adapter view sets its caption whenever a NIC tab is clicked, and the Wi-Fi scan switches it on and off directly. Because of this, the frame's look depends on which handler ran last, and it cannot be checked by looking at the window's state. The caption and enabled state should come from the one place that renders the window. The adapter view should only report which adapter the suggestion is for. It should also see only the network controls it actually uses.

Right now `TabNIC_Click` fills the IP, subnet and gateway boxes and copies them into the suggestion boxes. It also calls `setTitle` on `fraVoorstel`, using a file-local prefix plus the adapter number. Separately, `WifiScan` calls `setEnabled` on the same frame when it offers suggestions or fails to open a client. So two components each write part of one group box, and both depend on the whole `Controls` struct to reach it. `SharedControls::apply` already renders the other window-wide state from `WindowFacts`. The frame belongs there too.

Instead of writing the caption, the adapter view will remember the adapter number it last showed in `suggestionFor_` and emit `changed()` only when that number differs. Clicking the same tab again then triggers no re-render. Before any adapter has been shown, the value is probably empty, so the designed caption stays untouched. `apply` builds the title from that number and only sets it when it actually differs. That keeps the caption text in one place, so the prefix constant and the `Controls.h` and `QGroupBox` includes can go from this file. The constructor takes the narrower `NetviewControls`.

Elsewhere, `WindowFacts` needs a `suggestionFor` entry fed from this view. The header needs the member and the `changed` signal. The window also has to re-apply when the signal fires, and that wiring still needs a look. A test should pin down three things. Clicking the tab for adapter N yields that caption after apply. A second click on the same tab emits nothing. The frame keeps its designed caption until an adapter is shown.